When a command run under the emulator ends while it still holds the camera's device node open, the emulator sometimes fails or prints errors on its way out. That happens rarely, a couple of runs in a hundred. Such a command should exit cleanly, with status 0 and nothing on stderr.

Today the transport's destructor detaches and then, for each device, drops the weak references it holds on every umockdev client still listed. But umockdev finalizes clients on its own thread a moment after the command's processes close their nodes. If that thread is finalizing a client while the destructor calls g_object_weak_unref on it, we read freed memory. That is the narrow race. I could try to keep the weak references until umockdev is gone, but the teardown order seems to rule that out. So instead I wait, under mutex_, on a new condition variable that client_gone signals after it erases the client. I stop waiting once every device's client list is empty, with a two-second cap. The cap matters because a process that outlived the command keeps its node open and no thread finalizes that client, so only those leftovers get unreffed.

The test opens the node on fds 3 through 9 with an exec in the shell. That way the command ends holding it seven times over. I repeat it 100 times, because the race only shows up occasionally. Each run must exit 0 with empty stderr.